The cost, revenue, PCC and contract-list rows each build their own query to read a row's stored contract values. The copies have already drifted, since the PCC one skips the guard for an ID of zero or less. I want one consistent lookup behind all of them.

Today UmowaWierszaKosztow clears the query and selects the columns from DodajKolumnyUmowyZTerminem for the row's ID_Umowy, limited to one row. It reads them with WczytajWartosciUmowyZZapytania, clears the query, and falls back to the row's own fields when nothing is found. The list and PCC builders repeat this almost word for word. The revenue builder differs only in selecting plain KolumnyUmowy without the term.

I will put the lookup next to WarunekUmowy as a single function. It takes a zTerminem flag so the revenue case fits, rather than adding a second near-copy. It empties the record first, returns false without querying for an ID of zero or less, and clears the query before and after. The PCC builder then gains that guard too. A test should check that a missing or non-positive ID still falls back to the row's own fields, and that an existing contract keeps its term in the cost rows.